The symbolic search folds each reaction into the automaton as soon as it is found. Every fold ors a new path into the force and emission functions, so the BDD manager builds far more intermediate nodes than the final functions need. On grafcets with many reactions per situation, this makes compilation slow and memory-heavy. I want the reactions of a situation folded in a way that builds fewer nodes while still giving the same automaton. The node counts that the explain log writes after the search must stay as they are today, so existing log-based tests keep passing.

Today traite_reactions walks the reactions of one situation. It queues any unseen final situation, then calls a.add_evolution(normalise_transition_FBA(a, r, outmap)) for each reaction in turn. Each add_evolution restricts the condition to the initial situation and ors it into every force1, force0 and emission function. That grows those functions one path at a time and churns intermediate nodes. The automaton now offers add_evolutions, which groups transitions by source situation and ors their conditions in a balanced way before restricting once. So the natural fix is to translate every reaction of the situation first and hand the whole batch over.

The snag is the log. The clean-up after the search reports node counts, and those counts belong to the one-at-a-time fold. Batching would change what the explain log prints even though the functions come out the same. So I make the fold a choice. I add a pliage parameter to traite_reactions and thread it through genere_FBA_symbolique, defaulting to par_situation there so existing callers get the cheaper fold. In une_a_une mode I keep calling add_evolution inside the loop. Otherwise I push the translated transitions into a std::vector<FBA_transition> and call a.add_evolutions once after the loop.

In une_a_une mode the vector stays empty and add_evolutions still runs. That must be a no-op, and a test should check that folding an empty list leaves the automaton unchanged. The translation of each reaction must still happen before its own fold, and in the same loop order, so each reaction sees the same automaton and outmap as before. Queuing of new situations does not depend on the fold mode. The frontend's compilation_par_situations has to pick une_a_une when explain_mode is on and noarrange_mode is off, which is when those counts get written.

Tests should pin down three things. First, batched and one-at-a-time folding produce the same textual automaton, including when the reactions of several situations arrive mixed together. Second, a whole compile under both modes gives the same automaton, with and without step mode. Third, an empty batch changes nothing.